The test archive cannot yet reproduce three hostile behaviours that the station now has to withstand. It cannot send a C-STORE response whose command set nests deeply. It cannot send a first C-FIND match whose data set never ends. It cannot hold back after some matches until the station sends C-CANCEL. We want the archive to offer these behaviours as options (`--nest-command` extended to C-STORE, plus `--wait-cancel N` and `--endless-match`), so that tests can show the station holds firm.

Today the option parser in the test archive's main knows `--nest-command`, `--ignore-cancel`, `--wrong-message-id` and `--oversize-pdu`, but not `--wait-cancel` or `--endless-match`. The station side is gaining several defences. C-STORE responses are now read through the same Exchange as C-FIND, because the toolkit's own reader would pass the command set to the recursive parser unchecked. Any single response's command or data set is capped at kMostResponseBytes, and the cap raises a protocol error unless a cancel has already gone out. Each of these defences needs an archive that actually misbehaves. So I widen `--nest-command` to cover every C-STORE response, and I add `--wait-cancel N` and `--endless-match`. Each one goes in the usage text and is parsed into Options as waitCancelAfter and endlessMatch. `--wait-cancel` takes a number bounded 1 to 1000000000, using the same Number helper as the other options.

The SCP does the real work. With `--endless-match`, the first match takes the hostile path and streams PDVs, none of which is marked as the last. With `--wait-cancel`, after the N-th match the SCP busy-waits for incoming data, but only if more matches remain. Tests should pin down several things. A station that stops at a limit sends C-CANCEL and finishes cleanly. An endless match ends in a protocol error and does not exhaust memory. A nested C-STORE command set is refused as a protocol error rather than blowing the stack.